Vorlan's code walks its node tree by iterating `tree` directly, as if it were a plain map of parent to children. The tree type is now becoming a richer structure. Its parent-to-children folders need to be reached through an explicit accessor, so that emplaceTree and finishedAs keep working against the new interface.

At the moment, emplaceTree and finishedAs both iterate `tree` with a structured binding of parent and children. Each then walks the children's nid/child pairs. emplaceTree writes records and numbers them with a running index `i`. finishedAs checks writtenNids and each child's part and source against the Finish. That only compiles while `tree` itself is an iterable map. Because the tree type is changing to expose its folder mapping through a `folders()` member, iterating the object directly no longer fits. The least disruptive fix is to loop over `tree.folders()`, which keeps the same parent/children shape and leaves the loop bodies untouched.

I still need to check that `folders()` returns a const reference, not a copy, since these are const methods on every pass. I also need to confirm the iteration order matches the old map. The index `i` in emplaceTree depends on that order.

Any other direct iteration of `tree` elsewhere needs the same treatment. A test should confirm that emplaceTree returns the same count and indices as before, and that finishedAs still returns false on an unwritten nid or a mismatched part or source.